Failures today carry only a user-facing sentence plus two ad hoc flags, too large and not the file's fault. So a caller, such as the converter or a test, cannot tell an unreadable file from damaged content or a bad request without parsing Japanese text. Each failure should carry a definite kind that callers can branch on. Ramp file loading must report the right kind for an unreadable file, an oversized file and an over-long entry.

Right now the `Error` struct carries `reason` plus the booleans `tooLarge` and `notTheFile`. `ReadRampFile` checks `bytes.error().tooLarge` to choose between `kRampTooLarge` and `kRampUnreadable`. An over-long entry becomes a plain reason with no classification, and it is detected by comparing `parsed.longEntryLine` against zero. I'm replacing the flags with a required `ErrorKind` in `Error`. Every construction site in the project then has to name a kind, so none can quietly default to "unspecified."

In this function I switch on the incoming kind. `kTooLarge` keeps its own message. Every other kind, probably `kCannotRead` or `kOutOfMemory` from `ReadRegularFile`, is passed on unchanged under the unreadable message, so the caller still learns why the read failed. An entry that is too long is `kDamaged`.

`longEntryLine` looks to be becoming optional, because I test it for truth and dereference it, so `ParseCharRamp` and `ParseCharRampUtf8` need a check. The other sites (drawing, JPEG decode, cell planning, region reads) and the tests that read `.tooLarge` need the same update. Tests should pin down three things: an oversized ramp file gives `kTooLarge`, a missing one keeps the read's kind, and an over-long entry gives `kDamaged` with its line number in the reason.